Songs that are already on the USB drive show up in the list as ticked. A tick also means "chosen", so the user can't tell a song that is already there from one picked for transfer. Those songs should carry their own visible mark, with a tooltip and an accessible description, and ticking should keep meaning only that the user chose the song.

Today checkRows sets each row's checked flag, so a song found on the device becomes indistinguishable from one the user ticked. Reading the ticks afterwards would also treat device songs as chosen. I'm giving each row a separate onDevice flag and a markOnDevice that sets only that flag, so checked stays the user's choice. The model exposes the flag through isOnDevice and a custom kOnDeviceRole. The delegate can then draw a disc in place of the box and colour the text. The tooltip and accessible-description roles return "Already on the USB drive".

The old dataChanged covered only column 0, which was enough for a check state. Now every column's text colour changes, so the range has to span to kColumnCount - 1. The existing skips for invalid rows, already-marked rows, batch mode and unpublished rows stay as they are. The view's markRows and the window interface comment need to follow the new meaning. A test should check that marking leaves isRowChecked false, emits a single full-width dataChanged, and skips invalid rows and rows already marked.